The simulator's company-list type (one row of the CSV: name, NSE symbol, BSE code) has the same name, CompanyRow, as the row type the database store uses. Code that needs both cannot tell them apart, and may not compile. The CSV type needs its own distinct name.

Here makeStock builds an Instrument from one CSV row, keyed on the NSE symbol or, if that is empty, the BSE symbol. Universe::addCompanies walks the parsed rows and adds an NSE and/or BSE stock for each. Both take CompanyRow, the struct that parseCompanyList and loadCompanyList produce. The store code, now in CompanyTable, also works with a CompanyRow that it reads from SQL, so one name covers two different types. A translation unit that includes both headers would probably get a redefinition, and a reader cannot tell which type is meant. I could wrap one of them in a namespace, but then every use needs qualifying. Instead I rename the CSV struct to ListedCompany, since it describes a company listed on an exchange, and leave CompanyRow to the table row type.

This is a rename only, so nothing should behave differently. The work is finding every use: the header and parser, Universe and its declaration, SymbolLookup's members, find() and page(), the test fixtures Reliance and Tiny, and the fuzz target. The proof is that everything builds and the existing tests and the fuzzer run unchanged. Including both headers in one file should also compile.